The ALSA backend's choice of mixer application (pavucontrol, else alsamixer on the mixer device in a terminal) is buried inside the implementation and cannot be tested. Make it reachable so a test can check which command runs for a given set of installed programs.

Today the implementation file keeps a helper in an anonymous namespace, mixerCommands, which lists pavucontrol first and then alsamixer on the mixer device inside a terminal emulator. Nothing outside that file can see the list, so the MixerLauncher tests only cover the generic chooser and never check what the ALSA backend actually offers. I will declare the list in the AlsaSoundCard header as mixerApplications(mixerDevice), returning a vector of LaunchCommand, and give it external linkage in the source. That means including platform/MixerLauncher.h in the header so LaunchCommand is known there.

A test should pass "hw:1" with chooseMixerApplication and a fake installed-program predicate. It should check that pavucontrol wins when present, and that xterm gets "-e" and gnome-terminal gets "--" before "alsamixer -D hw:1". With a terminal but no alsamixer it should choose nothing. While in the header I will also document that the destructor reports recovered over- and underruns on stderr.